The end-of-program linking code still uses bare numbers for operand kinds and lookup modes, such as the class range 2 to 9 and mode 3. It also keeps its own savevalue-by-name lookup. The magic numbers and duplicated logic should go, so the code reads in terms of named operand kinds and stays correct if those numbers move. Behaviour must not change.

Right now link_entity_word turns a word into an entity number only when kind lies between 2 and 9. It passes mode 3 to find_entity_number. The comment explains the range but the code does not. Elsewhere the operand kinds are being named under opnd, so I can bound the range with opnd::queue and opnd::waiting. A static_assert will tie those to k_class_queue and k_class_w_address, because the comment relies on operand kinds and entity classes sharing numbers. If someone renumbers one set, the build fails instead of the linking going quietly wrong. Mode 3 becomes a file-local k_mode_plain, meaning a missing name is an error.

In check_program_end, terminate values outside ±999999 are treated as savevalue names. They are looked up through find_savevalue_by_name, which the header is dropping in favour of read_x_constant. I will call find_name directly on savevalue_name and savevalue_count, with 0 meaning not found, and keep the -idx store and the error path as they are. A test should check that a TERMINATE with a known X$ name still links to minus its index, that an unknown name still reports the error, and that entity words of kinds 2 through 9 still resolve.